Velloran gives a user no way to see, from inside the program, which version they are running, what licence it is under, or what third-party components and fonts it bundles, along with their licences. Nothing in the program says that it is not a Spotify product either. The application menu needs an "About Velloran" entry. It should open a small window that states the version, the GPL-3.0-or-later licence and the bundled components' licences. The window should make clear that Spotify did not make or endorse it. It has to work fully from the keyboard and with a screen reader.

MainWindow's application menu has a log-out action, then a separator, then Quit. It already opens one window-modal helper, the "why is there no sound" dialog. That dialog is held in a QPointer and set to delete itself on close, and the tests reach it through accessors. I'll follow the same pattern for the about dialog. I'll add an aboutAction() and a showAbout() that either creates the dialog or reuses the one already open, then opens it, raises it and activates it. An aboutDialog() accessor returns null once the dialog is closed. I'll give the action QAction::AboutRole so macOS can move it into its own application menu. It sits before the separator that comes ahead of Quit.

The dialog's text is the part a test can check without fragility, so I'll expose it as plainText(). That text starts with "Velloran " plus VELLORAN_VERSION and a newline. It must name the GPL version 3 or later and list QCoro (MIT), QtKeychain (BSD-3-Clause) and the SIL Open Font License 1.1. It must also say the program is not made by, endorsed by or affiliated with Spotify. A screen reader should hear all of it when the dialog opens, so the dialog's accessibleDescription must equal that plain text exactly. On the keyboard, Close holds focus first. Tab then moves to a "Read the licence" link, and Escape closes the dialog, after which the accessor goes null.

The --help text should mention the GPL as well. It should also list VELLORAN_INSPECT, since the manual page test now checks the environment variables in both directions. The test I'll write triggers the action through the window and checks the opening line, each required phrase, the accessible description, the focus order and the close by Escape.